The activity list test only saves a picture of the screen, and nothing ever looks at it, so a blank or unreadable list still passes. The saved screen should be checked for legibility, and the test should fail when it is not.

Separately, the test that taps an activity and goes back depends on whatever portal the environment points at. Now that a failed or empty detail fetch ends the loading look and shows a message, that test needs a detail page that stays in its fetch for the whole test, wherever it runs.

Today `GroupsByEndTimeNewestRowFirst` ends by calling `window->saveSnapshot` into the "activity" output directory. That is a side effect, not a check. The other screen tests are moving to `testsupport::screenIsLegible` from `support/ScreenCheck.h`, which takes the window, the area name and a picture name. So I wrap that call in `EXPECT_TRUE` with "activity" and "activity-list", keeping the same name the snapshot had, and include the header.

The tap test is less direct. The detail controller is about to hide its loading mask and post a failure toast when `ActivityDetail.ashx` errors or returns nothing. Until now a failed request left the mask spinning, so it made no difference to this test whether the host answered. After the change, an unreachable or refusing host probably makes the page leave its loading state partway through the tap-and-back sequence and put a toast on screen, and the outcome then depends on the machine. A `PortalSim` would also answer, which is more than this test needs. A plain `QTcpServer` listening on `LocalHost` at port 0 accepts the connection and never replies, so the request just stays pending.

I point `YOQUEL_API_HOST` at "127.0.0.1:" plus the server's port. A `qScopeGuard` puts the variable back afterwards: if it was unset before (`isNull`) I unset it, otherwise I restore the saved value. That way later tests are unaffected even when an assertion returns early. The `ASSERT_TRUE` on `listen` guards against binding failing. The server must outlive the guard, and declaring it first gives that, because locals are destroyed in reverse order.